When a mount path's property change fails partway, for example because the media agent has no drive pool of the library or because the service refuses the device path, the properties written before the failure stay in the database. The mount path, its credential association and its device can end up half changed even though the caller was told the change was refused. A property change, together with its device path, should be stored whole or not at all, the way adding a new mount path with its device already is. Only the audit record may stand on its own.

Today the failure sweep treats the property change as made of steps that each stand alone. The "properties" case passes a tolerance list built from MMMountPath, APP_CredentialAssoc and MMDevice plus the audit tables. That lets a failing run leave those tables as partly written, and the file's header comment says the same. The tests in the properties file show the visible result. A refused change keeps the earlier writes, so MaxConcurrentWriters reads 1000 and MagneticSpaceRsrvInMB reads 4096 after the refusal. The cause is that the property writes and the device path configuration are not made as one unit. When the later step fails, the earlier writes are never rolled back.

I want the property change, along with its device path, to be stored whole or not at all, the way a new mount path with its device already is. Relaxing the sweep further would only hide the problem. In this sweep file that means dropping the extra property tables. The "properties" case then uses the same audit-only tolerance as add, share and unshare, and the header comment is reworded to match. Once that is done, any run that fails partway must leave MMMountPath, APP_CredentialAssoc and MMDevice exactly as before or exactly as the clean run left them.

The tests elsewhere need to pin the edge cases down. A refusal must leave the earlier values as they were, with MaxConcurrentWriters at 10 and the reserve at 0. A missing drive pool is refused before any call reaches the service. A service refusal comes after one call. In both cases there is no rename, no attribute or enable change, no folder change and no audit. Once the drive pool exists, the same change succeeds whole. The demonstration rows probably also need their agents' drive pools so that changes to those mount paths can succeed.